The vectorised run search in the wide disc-set code exists as two near-identical copies, one that walks runs toward higher bits and one that walks toward lower bits. They differ only in the direction of each shift. A fix to one can easily miss the other, and reviewers have to compare them line by line to trust that they match. I want a single run-search routine that serves both directions, with each call site stating its direction plainly. The behaviour of `runEnds` and `WideDiscSets::turnable` must stay exactly as it is now, and there should be no runtime cost.

Right now `runsUp` and `runsDown` each take a `start` set and a `between` set, broadcast per lane as __m256i. Each extends `start` through cells of `between` in three doubling rounds: one step, then two, then four. The only difference is that `runsUp` shifts with _mm256_sllv_epi64 and `runsDown` with _mm256_srlv_epi64. The step counts come from `steps()` and are doubled by adding the vector to itself. Both end by masking `reach` with `between`. `runEnds` also shifts its results one more step in each direction before masking with `up`, `down` and `to`, written with the raw intrinsics again.

The trouble is only duplication. The algorithm is the same and the direction is the one varying thing, yet it is spread over five shift sites per copy plus two more in `runEnds`. Nothing seems wrong today. The point is that the symmetry should hold by construction, so nobody has to check it by eye.

I'll add a small helper, `stepped<UP>`, that picks sllv or srlv on a compile-time bool. I'll also fold the two run functions into one `runs<UP>`. A runtime direction flag would also work, but it would put a branch or a select into a hot inlined path. A template keeps each instantiation identical to today's hand-written code once the ternary on a constant folds away. Passing the shift as a function pointer or lambda is possible too, but it is noisier and relies on the compiler seeing through it. A bool template parameter reads clearly at call sites as `runs<true>` and `runs<false>`. The helpers stay WIDE_INLINE so they get the same target attributes as the code calling them. A template function in the anonymous namespace needs no other changes. I should check that the ternary on a constant doesn't make the compiler warn or fail to inline under the AVX2 target attribute. Both branches compile either way, which is fine because both intrinsics are valid for the target.

The call sites change to match. `runEnds` uses `runs<true>` for the upward lanes and `runs<false>` for the downward ones, and its final one-step shift goes through `stepped<true>` and `stepped<false>`. `turnable` pairs `runs<true>(empty, up)` with `runs<false>(mine, down)`, and `runs<false>(empty, down)` with `runs<true>(mine, up)`. This keeps the exact pairing it has now. Swapping a direction there would silently break move generation, so I have to map each old name carefully. The doc comment above the run routine still holds. I'll add a short comment on `stepped` describing UP as toward higher bits.

On edge cases: the shift counts per lane come from `steps()`, and after doubling twice they are at most four times each lane's step. Out-of-range counts in sllv/srlv give zero, and that behaviour is unchanged because the same intrinsics get the same operands. Seven-cell runs are still covered by one plus two plus four. `flipsOf` and anything else using these routines should probably be checked for other direct calls to `runsUp` or `runsDown` that must be renamed. Any such call would fail to compile, so it can't be missed.

Testing should pin down equivalence. `turnable` and whatever path uses `runEnds` should give the same bitboards as before across many random own/opposing pairs where the two sets don't overlap. It would be best to compare against the scalar disc-set implementation, if the project has one. Positions with long runs along edges and diagonals, and runs that touch the board border, are the ones most likely to expose a swapped direction.